The sources no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of order, and table-like initialisers are aligned by hand. Running the formatter over them should leave them unchanged, so that later reviews show only real edits.

In the changes model, the kCaptions array is spaced so that its two rows line up by eye, but not the way the formatter lines them up. Inside ChildrenOf, the stable_sort comparator declares x and y on one line that runs past the column limit. Other files have the same kind of drift: over-long lambdas and ternaries, and include blocks no longer in alphabetical order. The whole job is to bring the code back to the formatter's layout.

I keep behaviour identical. The caption strings, their order and the kChangesColumnCount bound stay as they are. The comparator still orders by the absolute SizeChange first, then by the absolute AllocChange, with stable_sort keeping ties in the order met. I only re-wrap and re-space. For the include reordering elsewhere, I should check that no header depends on include order. No new test is needed. The existing tests passing, plus a formatter check that reports no diff, is what should pin this down.